The stock buttons on the day-closing window do nothing useful yet. Post Stock, Purchase, Sale Stock, the two stock-date buttons, Packing, Packing 2, Closing and Rate each only report that the operation comes with a later version. Operators need these stock tools to actually run from the day-closing window, which includes rebuilding a month's stock figures for the date typed in the bill date box.

Right now the FrmDailyReport constructor wires btnPostStock to btnPostStock_Click, which only calls NotYet("Post Stock"). A loop gives the other eight stock buttons a Click that calls NotYet with the button's caption. None of these operations exist, so I'm giving each button its own handler, btnPurchase_Click through btnRate_Click. There is also a CheckGrid_DblClick handler, because double-clicking a check probably leads into the stock tools too. The handlers go in a separate StockTools.cpp so the main window file doesn't grow further. The wiring leaves the constructor and moves into a WireStockTools method kept in that same file. The old btnPostStock_Click body is deleted from the main file.

Several of the tools rebuild a whole month. I'm adding one shared helper, MonthToRebuild, which reads dbBillDate and returns an optional YearMonth. If the box is blank it returns nothing and stays quiet. If the text is not a month it shows a refusal first and then returns nothing. YearMonth is only forward-declared in the header, and its definition needs a look wherever it lives. ShowNotes gives the tools one way to list their findings under a title. A test should check that a blank box gives no message, that bad text gives one refusal, and that a valid month gives the right year and month.